The Icon, Title and Link tool menus decide their look as they open: which entries are enabled, what the Copy/And/Or entries are titled, whether the tool item is enabled. All of that is worked out inline against the live selection state, so none of it can be checked without building a whole front viewer. The no-mode case in particular is untested: titles should stay as they were, Copy/And/Or should be offered, and the Link tool's Deselect should also count selected links. The rules should be testable directly, with the menus behaving exactly as they do now.

Today `toolMenuWillOpen` does everything in one pass. It enables the tool item only for the Icon tool, and only when the mode is some other one. It enables copy, and and or whenever the mode differs from the tool. Deselect depends on the tool: for the Link tool it is on if there are selected nodes or selected links, and for the others it follows `selectionOfMode(s, tool)`. The three entry titles are then picked from a per-mode table. When the mode is one of the four and is not the tool, and and or are narrowed to whether that mode has a selection. When there is no mode, the titles are left as the last opening set them. Each of these choices reads `s` directly and writes straight into `QAction`s, so a test has to set up a real state and menu just to see a title.

I want the decision separated from the application. I'll add a static `toolMenuLook(tool, mode, selections, links)` that returns a plain struct: `toolChecked`, `toolEnabled`, the three titles, and four enable flags. Its inputs are four booleans, one per mode in the order icons, titles, filters, nodes, plus whether any links are selected. I considered passing the state object in, but four booleans are what the rules actually consult, and they let a test spell out a case in one line. The viewer gathers them with `selectionOfMode` for each mode. For the Link tool's deselect I use the nodes slot OR'd with `links`. That is probably the same condition as the old `selectedNodeItemSet()` check, but I should confirm that `selectionOfMode` for the Link mode really means "nodes selected".

The "leave the title alone" rule becomes a null `QString` in the struct. When applying the result, I loop over copy, and, or and deselect, set the text only when the title is not null, and always set the enabled state. Deselect gets a null title so its text is never touched. `toolEnabled` is now applied to every tool's item, not just the Icon one. For the Title and Link tools it is always true, which should match what their items already showed, since nothing here disabled them before. I'll also compute `toolChecked`, so the struct describes the whole look even if this function doesn't use it yet.

On bounds: `tool` indexes `selections` only when it is within 0 to 3, so an out-of-range tool simply has no own selection. The mode table is indexed only for modes 0 to 3, now through `std::size_t` casts. Mode 4, meaning no mode, falls through both title branches. That leaves the titles null and keeps copy, and and or on, because the mode is not the tool.

The header needs the struct and the static declaration. Its comment should explain the null-title convention and list the order of the selection flags, because callers will depend on both.

The test should pin down the no-mode case for the Icon, Title and Link tools: null titles, copy/and/or enabled, the tool item unchecked and enabled, and deselect off when nothing is selected. It should show that deselect follows only the tool's own selection, so icons selected turn it on for the Icon tool but not the Title tool. It should show that links alone turn deselect on for the Link tool, both with no mode and in Link mode, but not for the Icon tool. Finally, one mode-driven case: Filter mode into the Link tool with filtered objects gives "Copy Filtered Objects" and "Or Filtered Objects", with and and or enabled.